The split page tests still drive the old property-sheet layout. They press a standard apply button, read a "modified" flag, and check the source path and part count relayed to the generator page. The program now has a main window with its own "切割文档" button, and the pages share what was loaded and what was last cut. The tests must follow that model and check the actual part files each cut leaves for the generator. Two cases have no coverage today and need it:
- a part that cannot be created or written during a cut;
- a typed path that is picked up when the user leaves the page before cutting.

Today this suite derives from SheetFixture. It reaches the split page through open_page() as a CPFileOpen and presses h_->apply(). Readiness is read from modified() and the ModifiedChanged signal. Results are read through accessors relayed onto other pages: info_page().path() and size_kb(), and list_page().source_path() and part_count(). Browse and EnterAndLeave are private helpers here, and init checks isActiveWindow on the sheet itself. None of that fits a main window whose pages are SplitPage, InfoPage and GeneratorPage, whose cut is a real button, and which keeps the loaded document and the last cut in a workspace.

I move the suite onto WindowFixture. split_page() becomes window().split_page() and cut() becomes h_->cut(). Readiness is read from ready() and ReadyChanged. Information-page values come from window().workspace().loaded(). The load test keeps its point: the size, 2929 here, must already be in place when the button is enabled. It is now read from loaded().size_kb inside a ReadyChanged handler. The active-window check moves into CreateWindow. Browse and EnterAndLeave move into the fixture, because the generator suite needs the same browsing and typing for its own cuts.

For the cut itself I compare the full list of part paths rather than a count plus a relayed source path. CutParts turns last_cut().parts into paths. This is stricter, and it also drops the odd "%1/" expectation the empty-path row had for its relayed source. In the typed-path test, each row now just expects its first part, for example 1.txt in the folder for the empty row. The refused-cut test still shows "理论可分行数为10!", keeps the button enabled with ready() still true and the tab on the first page, and leaves the two earlier parts in CutParts. It also still checks that the old part files went before the refusal.

A new row covers a path typed into kIdcPath followed by a switch to the generator tab before pressing the button. The rename must still be honoured. That pins down that the typed path is taken when the page is left, not only when "切割文档" is pressed from the split page.

The new PartThatFailsIsNamed test first cuts 10 lines into two parts, then reloads and sets 4 lines per part. There are two ways to make a part fail:
- Put a folder where 小说2.txt belongs. The expected message is "无法创建分割文件: <folder>/小说2.txt: Is a directory".
- Lower the process file size limit to 16 bytes with a FileSizeLimit. The expected message is "写入分割文件失败: <folder>/小说1.txt: File too large".

The limit lives in an optional and is reset right after the click, so the test's own later file operations are not hit by it. In both cases the button ends disabled, because the cut was carried out as far as it went and needs a new load. CutParts must still equal the earlier cut's parts.

In the write-failure case I also check that 小说1.txt no longer exists, so a truncated part cannot be mistaken for a whole one. The create case gets no such file check; its first part may well be complete. The screenshot names change from sheet to window. The includes move to the gui headers and the file-size-limit support header, and QInputMethodEvent goes with EnterAndLeave into the fixture.